When the FASTA reader, or the ini-file code, is pointed at a folder or another non-plain file such as a pipe or a device, the user gets an unclear failure. Such paths should be refused before they are opened, with a single clear message naming the path and what kind of thing it is.

Today the folder case in the reader test checks only that the data set is empty and that two messages appear. It does not check what they say, so the generic open-then-close handling is all that pins it down. A folder is not a file anyone can read. A FIFO or a device can block or misbehave when opened. So I want the reader to stat the path first and, if it is not a regular file, emit exactly one message of the form "Cannot read <path>: it is a folder, not a plain file." It should then clear the data set and fail. A stat-only check races with the open, so the shared open helper also rechecks with fstat on a descriptor opened non-blocking, so a pipe with no writer does not hang.

The ini code should share this helper. The replace-error text should name the kind instead of a bare strerror when the error is EISDIR. The test should compare the whole message vector for the folder case, leave the unreadable-file branch as it is, and keep skipping that branch when running as root.